The file-system layer's narrow calls lack a guarantee, and a few wide calls have no coverage at all. Names containing the characters Windows refuses (double quote, *, <, >, ?, |) may be created on disk. This matters because "?" is what ANSI conversion puts for characters the code page cannot spell. Every call that makes an entry should fail with ERROR_INVALID_NAME and leave nothing behind. GetTempPathW, GetModuleFileNameW and GetShortPathNameW should agree with their narrow forms and follow Windows buffer-size rules. The shared tests, which run on Windows and under Wine, should pin all of this down.

The shared folder and file tests cover the narrow calls. For the temporary folder and the module file name they check only the narrow form, and nothing calls GetShortPathNameW. There is also no check that names Windows rejects are rejected. On the POSIX side, paths now pass through the ANSI code page to UTF-8 on the way down and back on the way up. Once that happens, a character the code page lacks comes back as "?". If the layer then accepted "?" in a name, a user could create a file whose name is literally that fallback. The rule has to be that every call making an entry refuses these characters.

I want that rule across all entry-making calls, not only CreateDirectoryA. So I keep a small table of makers: CreateFileA with CREATE_NEW, CreateDirectoryA, CopyFileA, MoveFileExA and CreateHardLinkA. Each one makes an entry under a given name in a folder that already holds "source.txt". For each maker and each refused character, the test uses a fresh scratch folder. It expects failure, GetLastError equal to ERROR_INVALID_NAME, and a listing of exactly "source.txt". That listing check matters most for MoveFileExA, because a failed rename must not move the source away. CreateFileA returns a handle, so I wrap it in platform::kernel_handle and need the scoped_handle header. SCOPED_TRACE names the call and the character so a failure is readable.

For the wide calls I compare against the narrow result rather than hard-coding paths, since the test runs on Windows, Wine and the POSIX layer. A local helper widens through CP_ACP with MultiByteToWideChar, and another narrows back. The wide buffer can be as long as the byte count, because a byte never yields more than one UTF-16 unit. For narrowing I allow four bytes per unit. GetTempPathW should return the same folder as GetTempPathA, with a null after it. When the buffer is too small, it should return length plus one. I deliberately do not check what the buffer holds afterwards, because Wine clears it.

GetModuleFileNameW should match GetModuleFileNameA when widened. For a four-character buffer, Windows 7 and later return 4, set ERROR_INSUFFICIENT_BUFFER and end the cut text with a null. Wine behaves like XP and leaves out the null, so that case goes under SKIP_WHERE_WINE_DIFFERS rather than being weakened.

GetShortPathNameW is the awkward one. A volume may or may not keep short names, and on POSIX they come only from WIN32_POSIX_SHORT_NAMES. So the portable claim is only that the short form reaches the same file. I write "a long file name.text", take its short path, narrow it, and read the content back. I also want the sizing contract. A null buffer with size zero gives the size needed, counting the null. A buffer of exactly that size gets the path, returns needed minus one, and holds a null at the end. A missing file gives zero and ERROR_FILE_NOT_FOUND.

The layer itself has to follow. It needs a wide path conversion for the W calls, a check for the refused characters before creating anything, a temp folder that stays in POSIX form until each caller converts it, and short-name handling. The per-code-page behaviour, such as Shift-JIS trail bytes that look like a backslash, belongs in the POSIX-only tests. This file should keep to what Windows also does.